The tile drawer always paints the map-setting extra images over their tiles, but only one tile mode, which only a loaded save can set, should show them. In the mode the running game uses, the tiles must be drawn alone, without those images.

Today ExtraImageOf looks up the map-setting slot for a tile value and returns the matching image whenever the slot is in range. It never checks the active game state. So a base tile always gets the counter's piece drawn over it, even though the running game never enters the tile mode that shows these images. The mode lives in activeGameState.TileMode, which sits above the tile drawer. I'll reach it the same way the drawer already reaches the layer counter: add a tileMode reader to CharacterStateLink, and have TileMode() return 0 when no reader is installed. The application installs TileModeSetting next to the other links. Then ExtraImageOf returns nullptr unless TileMode() is 1. Doing the check there covers every caller and leaves the slot lookup untouched.

The existing tests expect the pieces to be drawn, so the fixture has to set TileMode to 1. I'll extend the base-tile test to set TileMode back to 0 and check that only the base tile colour appears.